When I right-click the main window, the context menu opens wherever the pointer happens to be when the menu finally shows, not where I pressed the button. If the mouse moves in the meantime, the menu lands somewhere odd. It should open at the point where the button went down.

Right now Form1::mousePressEvent passes only the button to Form_MouseDown. On a right click, Form_MouseDown shows MnuTempMenu1 at QCursor::pos(). That is the cursor position at the moment exec runs, not the position the event carries. When the pointer has already moved on, or when the handler is called without a real event behind it, the menu appears away from the click. The event already holds the press position, so I'll pass event->position().toPoint() through. Form_MouseDown maps it with mapToGlobal before calling exec.

I'm making the new parameter a std::optional<QPoint> that defaults to empty, which means the header needs <optional>. Existing callers that pass only the button then fall back to QCursor::pos(), as they do today. Signboard::PicKanban_MouseDown already takes an optional press point for dragging, so its right-click menu should follow the same rule and map through m_board. A test should send a synthetic right press at a known local point with the cursor somewhere else, and check that the menu opens at mapToGlobal of that point.